A received parameter change whose two value halves carry bits above the low nibble gets stored out of range. For example, F0 01 20 01 01 16 7F 7F F7 leaves parameter 22 holding 2159. Values taken from the wire should always fit a byte.

Program names with bytes above 127 are only cleaned when they are written to a bank file. When they are sent to the instrument they go out raw, so an F7 among them ends the message early.

Right now joinValue returns low + 16 * high with no masking, so a sender that sets upper bits in either half produces a value far outside a byte. I'll mask each half to its low four bits. That keeps any in-byte value, even one outside the catalogue's range, since that is real instrument data. A test should pin 7F/7F to 255 and joinValue(0x31, 0x42) to 0x21, both through parseMessage and through the dispatcher for parameter, step, main and combo changes.

The name cleanup lives as a file-local helper in the bank-file writer, and it also pads the name. msg::programName inserts whatever it is given. I'll move the byte replacement into the messages code as a declared sysExName without padding, and call it from programName itself so that every sender of a name gets it. The bank writer then only passes padName. Tests should check that the built message has kProgramName length, that its name bytes read as '?', and that after the opening F0 only the final byte has its top bit set.